The control panel tests carry their own copies of helpers that other test files also need. One seeds every channel at a code and shows it in the grid. The other picks out the DAC writes to one register. The register grid tests and the main controller tests keep near-identical private copies, so the same setup is written several times, and the copies drift apart as the fixture changes. I want the panel tests to use the shared test fixture for this setup and filtering, with the tests checking exactly what they check today.

Right now PanelFixture's constructor sets model.vsup, fills model.dacCode with one code, calls grid().refreshAllChannels() and clears events before opening the panel. It also has a writesTo(reg) method that walks dacWritesWithRegister() and collects the codes sent to one register. The shared ControlFixture is gaining the same abilities. It gets a showCodes(vsup, code, step) that does that seeding, with an optional per-channel step, and then clears the chip's record. Its dacWrites(reg) now takes a register rather than a chip address and filters on it, with the default -1 meaning every register. So the panel fixture no longer needs either piece.

I have PanelFixture's constructor call showCodes(vsup, code) with the default step of 0. That gives every channel the same code, which matches the old fill, so the panel starts from the same state. The events are cleared before panel.open(), as before. I delete writesTo and switch its callers in dragOnSlowPortKeepsUp and noDraggedPositionIsLost to dacWrites(4) and dacWrites(5). Both helpers read the DacWrite events of chip 0 in order and keep those whose register matches. The counts, the last() values and the exact list comparison such as {200, 200} therefore stay the same.

The thing to watch is the change in what dacWrites' argument means. Any old caller that passed a chip address would now be filtering by register. Such callers probably need a look, though none appear in the lines I'm editing. No new test is needed here. The existing assertions already pin down the behaviour: the bound on writes per turn, the final codes 1021 and 1019, and the ordering of the pending drag writes. They should pass unchanged, which shows the helper swap is behaviour-neutral.